The print window does not reliably open on the printer a user expects. When someone picks a printer in the window and later opens it again during the same run, they have to pick that printer again. The wanted behaviour: on the first opening of a run, the window selects the system's default printer, or the first listed printer if there is no default. From then on it opens on the printer chosen last, even if the default is set or changes. A new run starts fresh.

The print command already opens `print::Form2` and keeps per-run state in `print::session()`, which the existing test reads for `CardW`. The printer combo, `combo1_0`, probably gets its initial selection from the platform's default printer each time the window is built, with nothing carried over between openings. So a choice made in one opening is lost in the next. Since the session object already holds run-wide print state, I plan to remember the last chosen printer name there rather than in persistent settings. Resetting `print::session()` to a fresh `PrintSession` then means "a new run", which is exactly the scope the behaviour asks for.

The rule when the window opens is: if the session remembers a printer and it is still in the list, select it. Otherwise select the system default. If there is no default, keep the combo's first entry. The combo seems to list printers in a sorted order, because the test expects the first entry to be "Back office" and not "Desk". I need to confirm that in the form's setup rather than assume it. A remembered name that has disappeared from the list should fall back to the default and not leave the combo empty. The choice should be recorded when the combo changes, probably whether or not the dialog then prints, since the test only changes the selection inside the modal hook.

The test uses three scripted printers. With no default and a fresh run, the window must show the first entry. After a reset, it walks through a sequence: the default shows first, a choice then beats the default, a choice still holds with no default, and a newer choice replaces the older one while a default is set again. `SCOPED_TRACE` on each case keeps a failure readable.